InputState flips its per-key toggled state on every fresh key press, so ordinary keys such as letters or Enter end up reported as "toggled" when asked about later. Only Caps Lock, Num Lock and Scroll Lock really toggle, and the state reported as of a message should only ever track those keys.

In InputState::Took, a key-down message that is not an auto-repeat (the previous-state bit, bit 30 of lParam, is clear) inverts toggled[wParam] for whatever key it names, once wParam is within range. So every fresh press of any key flips its entry. ToggledAsOfMessage then reports an on/off state for keys that have none. Windows itself only keeps a meaningful toggle for Caps Lock, Num Lock and Scroll Lock. I want a toggle to flip only for those three virtual keys, and to leave every other key's toggled entry alone.

I'll put a small helper that recognises VK_CAPITAL, VK_NUMLOCK and VK_SCROLL in an anonymous namespace and add it to the flip condition. The bounds check and the keysAsOfMessage update stay as they are. A test should pin that repeated fresh presses of a letter key leave its toggled state unchanged, while Caps Lock still alternates on each new press and does not change on an auto-repeat.